Removing interior polygons from road meshes is slower than it needs to be, because it presumably goes through the general path with its per-polygon and per-vertex caches. I want a fast route for legal meshes whose results match the general operation exactly, for both the area-tested and plain variants.

Extrude already has a fast path for legal meshes. It gets vertex normals from ksvdyn::VertexNormalsOfLegalMesh, which allocates its own corner counts and computes polygon normals internally, then throws them away. A fast Modify_RemoveInteriors probably needs the same vertex normals plus each polygon's normal, and its area and centre when the area test is on. I don't want a second normal pass. So I'm turning VertexNormalsOfLegalMesh into a template that takes the corner counts from the caller and an optional per-polygon visitor; NoPolygonVisit compiles the visitor away for Extrude. Extrude then owns the TempArray and keeps falling back to general() when memory is refused.

When nodeNrm is present, vertex normals come from averaging node normals, so the visitor still needs its own loop over polygons. The area and centre formulas move out of _DynCalcPolyAreas and _DynCalcPolyCenters into shared inline helpers, so the fast path matches the cache's floats exactly. The test should compare against RemoveInteriorsGeneral for both areaTest values, with and without node normals. It should also require that the polygon count changes in more than 50 cases, so the comparison isn't vacuous.